Printing at actual size gives poor pads. The print dialog stretches the on-screen canvas to the chosen paper size. A 250 × 210 mm mouse pad comes out at about 52 dpi, with visible dots, cropped edges and a tracking warning. Export and the command-line renderer already draw the picture anew for a size and resolution. Printing at actual size should do the same, at a resolution the user sets in the dialog (300 dpi by default), so all three routes give the same image. The window must stay responsive during a large print, a job must be stoppable, and a resolution too high to draw must be reported and not printed.

Today a press of Print in this dialog prints at once, before the click returns. For actual size it hands the printer the canvas image itself, stretched to the chosen size. The tests pin that behaviour. The Fill choice for a 250 × 210 mm pad gives a summary of "250.0 × 210.0 mm, 52 dpi, 1 page: below 150 dpi the dots will show". The printed part is 48, 0, 512, 430, cut from the 608 × 430 canvas. The tracking label warns that the 4-pixel dots are nearly as large as a sensor's frame, and the preview's corner is the canvas's solid red. The dots and the cropping both come from reusing canvas pixels instead of drawing for the paper.

At actual size I want the dialog to build a product from the picture parameters, with a PDF format and the dpi from a new Resolution spin box. It then draws that picture at the print size, as export does. At 300 dpi the pad becomes 2953 × 2480 pixels. The page part is the whole picture, 0, 0, 2953, 2480, still centred on landscape A3 at 85 mm and 43.5 mm. Since the picture is drawn to the pad's own proportions, Fill has nothing left to cut. I could instead upscale the canvas image, but that only hides the dots; it does not add detail. Reusing the export path also lets a render test check that the print, export and command-line PDFs hold byte-identical image streams.

Drawing a 900 × 400 mm mat at 300 dpi is too slow to do inside the click, so the job runs on worker threads. It reports progress to a bar and can be cancelled from a Stop button, leaving no file and no job. The dialog grows from 392 × 462 to 392 × 488 to make room for that row. The summary and tracking labels move down, and the spin box and Stop join the tab order. A benchmark should watch the longest event-loop stall for the mat.

The asynchronous job changes every test that presses Print. I will add a small helper that clicks Command1 and then waits on the dialog's printing job. It goes wherever pages or messages are checked afterwards: the chosen-printer test, the whole-canvas test, the layout test, the failure-message loop and the PDF-file tests. One case needs care. When the file dialog is cancelled, no job may start, so waiting must return promptly when nothing runs, or that test hangs.

For the layout test, the summary at 300 dpi should read "250.0 × 210.0 mm, 300 dpi, 1 page" with no dot warning. The exact tracking text now depends on the redrawn picture, so I only require that it starts with "Tracks on". The weak-area size should still come out near 250 mm wide. The preview should show the redrawn picture, so its corner should no longer be pure red, and neither should the printed picture's corner. The 900 × 400 mm mat keeps its six tiles and the same summary ending. For that I set the resolution to 100 dpi, which keeps the below-150 warning meaningful and keeps the test quick.

The last edge case is a resolution the size cannot be drawn at. At 2000 dpi the mat is far beyond what can be drawn. Print should then be disabled, and the summary should begin "At 2000 dpi" and explain why, so that nothing is sent. The spin box also triggers the same repaint as the size boxes, so the summary and preview follow each change of resolution.